The viewer benchmark times opening the viewer, moving between objects, sorting and searching, but not the object detail window. That window is where stepping through objects with many pictures feels slow. The "Alle foto's" pane reads pictures through a query that joins every advert with ioz_addinfo. Each "next object" also reloads panes more than once. The benchmark should report how long the detail window takes to open on a picture-heavy object and the median time of one "next object" step in it. That gives the slowdown a number to watch and keeps it from coming back unnoticed.

Right now the harness loads the demo data and times object changes in the main window. It takes the median over sampled rows, then moves on to sorting, searching and peak memory. Nothing opens TfrmWozDet. The detail window's cost never shows: the qryAllImg join through ioz_addinfo, the row-by-row Locate on tbladdinfo, and the repeated reloads while btnNextClick steps objects. I am changing those other paths (a Loading guard around the step, a key seek in LocateObjectRow, and qryAllImg matching on the object's own place and street). I want two numbers that track them: viewer_detail_open and viewer_detail_step. I add both to the header comment so the output format stays described.

Opening on a random object would tell little if it has few pictures. So I scan samples * 4 rows with the same multiplicative stride and keep the row with the most advert-grid rows, which probably means the most pictures. I focus that row, clamped to rows - 2 so a following object likely exists for the step, and call GetMasterDetails before settling. That way the open time is not mixed with main-window loading. For the open figure I construct the window, show it, settle, repaint, and print the advert count and cxImgGridDBLV->count() next to the time, so a run shows how heavy the object was. For stepping I call btnNextClick directly and repaint and settle each time. I take the median of at most 20 steps, min(samples, 20), to keep the run short.

The window lives in a scope and is closed before the sort section, so the later measurements run against the main window as before. The test side should pin down that speeding up "Alle foto's" does not change its content. Its count must equal the pictures of every advert of the object, counted straight from IOZ_img and IOZ_txt. That guards the switch from the key join to matching by place and street.